Today nobody working in the program can tell whether the database has a recent, verified backup. The main window should show on its status bar when the last verified automatic backup was taken. It should show that in red, with an explanatory tooltip, when there is none or the last one is more than seven days old, so that a missing backup gets noticed before it is needed.

The main window's status bar is built in creaBarraStato. It has three permanent labels, for operator, group and date, each given 8-pixel side margins and added with addPermanentWidget. Nothing there says anything about backups. The decision of what to say is made outside the window: the helper run at startup works out the last verified backup and whether it is older than seven days. So the window only needs a public mostraStatoBackup(testo, avviso) that sets the text. When avviso is true it also turns the label bold dark red and sets a tooltip about no verified backup in the last 7 days. When it is false it clears both, so a later good state doesn't keep the warning look.

I create m_statoBackup first in the same loop, so it gets the same margins and sits leftmost among the permanent widgets. I give it an object name so tests can find it. The header declares the member and the method. A test should pin down the red style and tooltip when avviso is set, and that both are empty again after a call without it.